The library's theme stylesheet sets the background and text colour on every `window`, which includes the runner's main window. The main window's background and dark variant should be left to the runner alone. The library's own sign-in popup and server-base dialog should still take the theme surface.

Today `themeCss` emits one rule with the selector `window, .web-shell-page`, which paints `@tolva_surface` and `@tolva_on_surface` plus the transition. The comment says the runner overrides the window with a more specific rule. In practice a bare `window` selector in the library's CSS reaches every toplevel, the main window included. That means the library competes with the runner over the main window's look. The runner should be the only one deciding its background and dark variant, and the library asks over the theme channel. The likely fix is to narrow the selector rather than rely on specificity. I keep `.web-shell-page` and name the library's own toplevels explicitly: `window.sign-in-popup` and `window.server-base-dialog`.

What remains to check is that those windows really carry those style classes, since that code lives elsewhere. I also need to check whether the runner's rule or the theme-channel handling has to change. A test should assert that the generated CSS contains no bare `window` selector and that it still includes the two named window classes and `.web-shell-page`.